The tap-time smoother is shared between the plain build and the wide-instruction build of the delay engine. Any inline code it carries may be emitted under both instruction sets, with only one copy kept at link time. The smoother should carry only data, so nothing from one build can run in the other. Glide behaviour must stay exactly as it is.

Right now TimeSmoother has an inline current() that returns target + offset. aim() calls it to keep the glide going from where it is when the target changes. glide() calls it twice: once for the one-pole step and once to turn the glided milliseconds into samples. Because current() is an inline member of a struct that both builds include, it is probably compiled in both. The linker may then keep the wide-instruction copy and call it from the plain path on a CPU that lacks those instructions. The wide build already works around this kind of problem with the lanes lambda, which fills its output through a reference. So I want the struct to hold plain fields only.

I'll drop current() and write target + offset directly in aim and glide. The arithmetic stays the same, and so does the 1e-9 snap of offset to zero. The comment on offset has to stop referring to current(). I'll also search the project for any other callers of current(), which would now fail to compile. A test should check that glide returns the same sample delays as before across a target change. If possible, the plain path should also be exercised on a machine without the wide instructions.